The layout list of a drawing shows every layout in the large-icon view with the same generic image, so users cannot tell sheets apart by eye. Each layout should show a picture from the CAD program as it arrives. Tests need a fake host that can supply these pictures.

The fake host in the header counts calls by method name, and it can be made to throw for one method or for one layout's plot settings. It has no override for layoutPreview or documentRevision. So tests of the new picture loading would always reach the default host, which refuses. I am adding both overrides along with three knobs. A previews flag stays off by default, so existing tests keep the default refusal and their call counts stay unchanged. A per-drawing revisions map returns 0 when nothing is set. A set of failingPreviews layouts makes layoutPreview throw for chosen layouts.

With previews on, the implementation counts each call. It throws for unknown or failing layouts and for a drawing that is not open. Otherwise it returns a PNG of the requested size, coloured by the layout's id, so a test can tell the pictures apart. Tests should check that pictures arrive for each listed layout and that a failing layout leaves the others alone. They should also check that leaving the list stops pending requests and that revisions decide when pictures reload, though that last point still needs a look at how the loader uses them.